The updater's main run has grown into one file that mixes the self-renewal, config-file reading and writing, and installation-id generation, and it has several gaps. The key for protected version files is never loaded before the run starts fetching them. A config whose "installation" option is present but empty probably never gets a fresh id. When the updater renews itself, empty arguments or arguments with tabs are not forwarded intact. Config and updater writes can leave a half-written file if interrupted. The run should behave correctly in all these cases, and each concern should be testable on its own.

Today UpdateRun does everything in place. If its own base name is not "updater.exe" it calls the local Renew. Renew probes "updater.exe" by opening it with "wb", which truncates it, then removes it and copies itself over with CopyFileTo, retrying under renewalPacing. It then starts the copy with RenewalArguments. The same file holds System::Load, ReadConfig/WriteConfig (scrambled with the path as key), MakeInstallationId and HasInstallation. Nothing in UpdateRun loads the public key, so any protected version file fetched later has nothing to open it with unless some other path happens to load it first.

My plan is to move renewal, config I/O and installation ids into their own units (renewal, config_file, installation_id) and keep UpdateRun as the orchestrator. The header loses ReadConfig, WriteConfig, System::Load, MakeInstallationId, RenewalArguments and RenewalPacing. Those declarations have to reappear in the new headers, and every caller and test has to be pointed at them. That still needs a check. The new AppendArguments test calls RenewalArguments through "app/renewal.h", which fits this split. The renewal call becomes RenewUpdater(base_name).

Right after the renewal branch, I load the key: loadPublicKey() for the built-in key, or loadPublicKeyText when a test sets updateRunHooks.public_key_text. I use a small hooks struct rather than a global flag so a test can reset everything with updateRunHooks = UpdateRunHooks(). A key that does not decode should not abort the run here. Every transform then yields nothing, and the update engine reports the bad key at the point where it needs it. That keeps one place for that error message.

For the installation id, HasInstallation only asked whether GetString found the option. A config line "-installation" with no value probably counts as present, so no id was ever written. It also appended the line to the config and to the command text separately. I want EnsureInstallationId(&config_text) to add the id when it is missing and to replace an empty value. It returns true only when it changed the text, so WriteConfig runs only then. The command text is built from the already-fixed config_text, so the parser and the file agree. A test should cover a missing option, an empty value, an existing value left untouched, and a config written only when changed.

Argument forwarding currently quotes only arguments containing a space. An empty argument vanishes and a tab-containing one splits on the next tokenizing. QuoteArgument quotes arguments that are empty or contain a blank or tab, and AppendArgumentsFrom uses it. The new test splits the forwarded text back with NextToken and expects the original list. It also expects the "-delete" pair ahead of the forwarded arguments in RenewalArguments.

Durability: WriteWholeFileReplacing and CopyFileReplacing write to path plus ".tmp" and then call RenameOver, which is MoveFileExW with replace and write-through on Windows. On failure they remove the temporary file and keep the original error code. The config writer and the renewal's copy should probably use these, so that a crash never leaves a truncated file. OpenFile also adds "N" so handles are not inherited by the started updater, which could otherwise hold "updater.exe" open. I still need to confirm the POSIX side offers RenameOver and that the renewal no longer truncates its probe target.